Data files with lines longer than 256 characters lose data silently. When a whole file is taken in and its data lines are read as reals or integers, each line is cut to 256 characters, and at most 256 values are kept per line. Anything past the cut is neither stored nor checked, so a long line gives fewer values than it holds with no error. Lines should be read whole, whatever their length, so every item on a line is checked and its value is returned.

Today the `Text` constructor splits the buffered file into lines, drops a trailing carriage return, and then clamps each length to `kLine`. `read<T>` parses each line into a fixed member row, `real_row_` or `int_row_`, which holds `kLine` entries. It caps the item count at `kLine`, appends the values to `out`, and zero-fills the row again so an empty item stays 0. So the limit is enforced twice: once on the characters of a line and once on its item count. Removing only one of the two would still cut data.

Rather than enlarge the row buffers, I want to drop them. For each line I call `count_items`, resize `out` by that many entries and let `parse_items` write straight into the new tail, with that count as its cap. Resizing value-initialises the new slots, so an empty item still leaves 0 without the fill step. The two fixed arrays and `row<T>()` go away, and the constructor keeps lines whole but still strips the carriage return. This relies on `parse_items` now returning the line's full item count and storing up to cap, as the header now says. It probably also relies on `count_items` and `parse_items` agreeing on how items split, which still needs a look. The unit-level readers get the same treatment through the new `Line`, and `number` no longer refuses tokens longer than `kLine`.

Tests should cover:
- a line longer than 256 characters whose later values come back;
- a line with more than 256 items;
- empty items reading as 0;
- a CRLF file;
- a bad item placed past the old cut, which must now make the read fail.